When the French message table is chosen, several texts that the code puts on screen still come out in English. In this file these are the graph-kind ring items ("Time/Distance", "XY Graph", "Statistics"), the "New Tab" prompt and its question, and the title of the image file chooser. The same happens elsewhere: column titles, pilot labels, popups and error prompts. A French user sees a half-translated interface. Every such text should follow the chosen language, French or English, and the English wording should stay as it is today.

Right now `FillGraphTypeRing`, `NewTab` and `LoadPictureInterface` pass English string literals straight to `InsertListItem`, `PromptPopup` and `FileSelectPopup`. The panels themselves can be localised, and `EditMessageText` already picks a French or English table by checking `gMessages == gMessageTableFr`. These strings never go through any such choice, so they stay English whatever the language.

I could add each string as a new `EditMessage` enum entry with matching rows in both tables. That puts the words far from where they are used, and the text is scattered across many files. A small helper beside `EditMessageText` is simpler. It takes the English and the French text and returns one of them using the same `gMessages` test, so both wordings sit at the call site. It returns `const char *`, and every call here already takes a C string, so nothing else changes. The French texts contain accents, so the header must say the strings are UTF-8.

Ring item values such as `GRAPHE_TIME`, `GRAPHE_XY` and `GRAPHE_STAT` stay as they are. Only the labels change, so the code that reads the chosen kind by value is unaffected. Code elsewhere that compares labels, like the custom-colour prefix, has to build its prefix with the same language call, or it will not match the item it inserted. A test should switch between the two tables and check that the ring labels and popup titles follow the language, while the index and values stay the same.